Field multiplication refuses an operand above p, but how much work it does depends on the values: the range check stops at the first differing word and returns before the product. Signing passes the secret scalar through it. The check and the product should cost the same for every input. A refusal should leave the output untouched.

Today FieldMul calls AboveP on each operand, which is FieldCmp against the widened p. That comparison stops at the first differing word, and a refusal returns before the product is formed. Otherwise the product is copied into out with memcpy. So both the time and the memory touched depend on the operand. In Sign, a clamped scalar whose top word equals p's makes the compare go on to the next word. I don't want to patch FieldCmp itself, because other callers probably rely on its ordering result. Instead I'll build a mask from the borrow of p minus e over all kWords words, using SubWords and MaskFromBit, then wipe the scratch difference. p itself gives no borrow, so it is still accepted.

The product is then always computed. Each output word is picked with Choose between the old out and the product, and the return code is kAboveP masked by the mask. Sign has to stop returning right after the product. It should finish S from a zero-initialised s and only then act on a declassified rc. The header comment should also say that out is left unchanged on a refusal.

The unit test should fill out with a pattern and check that it survives every refusal. The refused cases are p+1 on either side, and 2^(16·half), which exceeds p through its upper words alone.